Every AES key object and every per-call key set-up scrubs the stack below it on its way out. The reason given is that the kernels spill round keys onto the stack, but they now write round keys only into the key objects' own wiped storage. The scrubbing is therefore extra work on every SetKey, Seal and Open and in every destructor, and the comments describe behaviour that no longer holds. Only the vector registers should still be cleared on each way out, and the comments should say that.

Right now `TAESKey`'s destructor resets `FState` and then calls `platform::ScrubStack()`. `SetUp` holds a `platform::TStackScrub` for its whole body, so the stack is scrubbed and the registers cleared on every exit, including the early return when `GCM.Init` fails. The XTS, SIV and XAES keys follow the same pattern. Their `TState` structs also inherit `TStackScrub`, and so do the shared `TScrubbedGCM` and `TScrubbedKey` holders.

Since the kernels keep round keys and H out of the stack, the only leftovers are in vector registers. I will replace the scrub guard in `SetUp` with `platform::TCallExit`. It is still a scoped object, so it clears the registers on every return path, the `GCM.Init` failure included. In the destructor I keep the order: wipe the state first, then call `platform::ZeroVectorRegisters()`. I considered keeping the scrub and only trimming the comments, but that leaves the per-call cost and a rationale that no longer matches the kernels. In the other key files, `TState` can drop the base class, because its members wipe themselves. Each `TStackScrub` in `SetKey`, `Seal` and `Open` becomes `TCallExit`, and `TScrubbedGCM` and `TScrubbedKey` switch to `TCallExit` as their base.

Some things still need a look. I should check whether anything else relies on `TStackScrub`, and confirm that every kernel in fact keeps round keys off the stack. Tests should pin down that set-up, including its failure paths, and each mode's round trips still give the same results.